Growing the itemset miners' output arrays zero-fills every new element on the calling thread. Those arrays are always fully written afterwards, so the fill is wasted work. On large results it also faults every fresh page on that one thread, which costs a noticeable share of a multi-threaded call. New output elements should be left unfilled so the worker pool can do the page faulting. Every other array must keep its zeros.

Today every array in the module is a Vec, a std::vector on MiAllocator, so resize() and the sized constructor value-initialise elements to zero. flat_append_all gets around this with a trick: it calls reserve(), touches pages of the storage past size(), then calls resize(). That means writing into storage where no element lives yet, and resize() still zero-fills afterwards. I want a second allocator that derives from MiAllocator and overrides only the one-argument construct so it default-initialises (for numbers, no write at all). The forwarding construct stays as is, so copies and explicit values behave as before. Switching Vec itself to this allocator is not an option, because other code relies on Vec's zeros. So I give it its own alias, OutVec, and use it only for FlatItemsets' three arrays.

Other code has to follow. grow() can now resize first and then touch_pages the new elements. head_first needs explicit zero arguments where it used make_vec, since its copies read o[i] starting from a zero o[0]. The array() export must take any std::vector allocator. rebind and equality are needed for std::vector. A test should check that merged and head-first output is identical, including offsets[0] == 0.